The uninstaller's final clean-up writes its Appcleaner.bat into the temporary folder and starts it. When no temporary folder is known, the folder comes out empty and the batch lands at the root of the current drive as "\Appcleaner.bat", and it is started from there. In that case no batch should be written anywhere and none started. The shared and record folders should simply stay. The caller should also be able to tell whether the clean-up batch was actually started. Folder and tool names passed to the outside programs should no longer be bare strings joined by hand.

Today `finalCleanup` takes the record folder, the shared folder, the ProgramData folder and the temporary folder as plain strings. Its result is thrown away: the `run` helper calls it through `(void)`. The outside-program seam is string-based too. `startBatch(folder, name)` takes two strings, and the test fakes build the path as `folder + "\\" + name`. `runToolAndWait` and `startTool` take the tool as a string. The file seam, `RemovalFiles`, uses strings for `exists`, `isLink`, `removeLink`, `entries` and `clearReadOnly`, and `TaskbarPins::unpin` takes its folder as a string.

The problem is that joining strings. With an empty temporary folder, "folder + \\ + Appcleaner.bat" silently becomes "\Appcleaner.bat", a path at the drive's root. Nothing in the types says the temporary folder may be missing, so every joining site has to remember to check. I could add an `empty()` test in `finalCleanup`, but the same mistake stays open at every other place that pastes a folder and a name together.

So I'd rather carry the distinction in the types. The record and shared folders become `core::Path`, built through `core::Path::from` and dereferenced because they must be present. ProgramData and the temporary folder go in as the optional result of `core::Path::from`, so an absent temporary folder is a state the clean-up has to handle. Names joined onto a folder become `core::FixedName`, and joining goes through `folder / name`. The three `OutsidePrograms` methods, the `RemovalFiles` methods and `TaskbarPins::unpin` all switch to these types. `DiskFiles`, `SystemPrograms` and `ShellTaskbarPins` follow their declarations. `finalCleanup` returns a `FinalCleanupResult` whose `started` says whether the batch went. With that result, a missing temporary folder is visible to the caller instead of being a silent no-op.

The edge cases need care. A kept record already writes no batch and starts nothing, and that must hold. A record folder outside the shared folder, such as C:\Windows, must still get no `rd /s /q` line. The ProgramData value carries a trailing backslash, so I need to confirm that `core::Path::from` normalises it and the expected `rd` lines keep their exact text. The `batchQuoted` checks on quotes, line breaks and empty text still apply. The `appCleanerBatch` check with a quote inside the batch path probably no longer fits, because a batch path is now built from a typed folder and a fixed name. It goes, and whether `core::Path::from` itself refuses such text still needs a look.

Beyond this file, the fake `RecordedPrograms` in the window-level tests takes the new signatures. The window state's `tempFolder` apparently becomes an optional path there, so those tests build the expected batch path with `*window.state().tempFolder / "Appcleaner.bat"`. The real `SystemPrograms` implementation and `DiskFiles` still need a look to make sure they no longer concatenate by hand. Any other caller of `finalCleanup` or these seams should probably be checked as well.

In the unit tests, the `run` helper gains a temporary-folder parameter and returns the result. A new test runs with an empty temporary folder. It should pin down that `result.started` is false and that neither "\Appcleaner.bat" nor the usual batch path was written. It should also check that no program was started at all, so the folders simply remain. The existing tests keep their expected batch text and registry deletions unchanged, which checks that moving to typed paths changed nothing when a temporary folder is present.